On the SQL page, Find and Find Next only work in the SQL editors. When a tab's results are shown as text and that text box has the focus, Find does nothing, so there is no way to search a long text result. I want Find to open a find dialog for the focused results box. Searching should select each match in the box and leave the focus there. Find Next, pressed from the box, should go on with the text already entered in the dialog. Find Next should be enabled only once the dialog holds text to look for.

Today the area's acFind and acFindNext handlers ask CurrentSynMemo() for a QsciScintilla and hand it to FMain.SynSearch(). If the focused widget is anything else, both handlers fall through silently. The results-as-text box, mmoSQLResults, is such a widget. The updater's state has nothing that says a rich-text search is possible, so acFindNext cannot be enabled for it either.

The helper I want to rely on is GetCurrentMemo(). It already returns the focused editor, memo or rich-text box, so I can qobject_cast its result to QTextEdit and fall back to a rich-text find only when that cast succeeds. This means mmoSQLResults has to become a QTextEdit rather than a QPlainTextEdit, because QPlainTextEdit does not derive from QTextEdit and the cast would never match. The frame's header and constructor change with it, and the NoWrap setting, which belongs to the plain edit, goes away. TResultsAsTextLink is built around the old plain memo, so its construction in SetUpResultControls, ShowResultsAsText and the ResultsAsTextChanged hook in BindResultAreas all leave this file. The BindResultAreas comment loses its results-as-text clause to match. I still need to check where the text view gets filled and switched from now on, so that the results-as-text setting keeps working.

For the search itself I'll reuse the find dialog behind FFindDialog.h rather than writing a second search UI. TBatchArea owns it through a unique_ptr and creates it the first time it is asked for, with FMain.Prompter() and the main window as parent. Its OnClose calls FMain.AsyncUpdateControls(), so the actions refresh once the dialog goes away. The accessor RichTextFind() is public so a test can reach the dialog. FindInRichTextBox(bool findNext) returns false when the focus is not on a QTextEdit, so each handler can chain it after the Scintilla branch with an else-if. The editor path keeps priority, and other controls stay untouched.

In Bind(), the updater state gains FindDialogTextExists. It is true only when the dialog exists and reports text. Until the user has typed something, acFindNext stays disabled, which avoids a Find Next with nothing to look for. The null check matters because the dialog is created lazily.

Edge cases: the Scintilla branch must still come first, so nothing changes for the SQL editors. After a search, the focus should go back to the results box, not stay in the dialog. Find Next with a remembered search text must not prompt. I have not checked what the dialog does when there is no match, and I leave that alone.

The test should focus the results box of the current tab with text that holds "alpha" twice, and check that acFindNext is disabled at first. Then it triggers acFind, checks that the dialog is visible, types "alpha" and clicks Find Next. The selection should start at 10 and the focus should be back on the box. Refocusing the box and triggering acFindNext should move the selection to 23. The prompter should record no calls.